The plug-in updater window takes an `execute` flag that it only stores and exposes through `isExecute()`. Whether the message box shows once the update is up is the plug-in host's decision, not the updater's. The updater should stop carrying that state, so callers and tests open it with just the plug-in manager and the plug-in ID.

Right now `UpdateController::showPlugInUpdater` and the private constructor both accept `bool execute`. The constructor copies it into `mIsExecute`, and the header exposes it through `isExecute()`. The header comment says it means the update was asked for by opening the message box, so the host shows the box's window afterwards. That is the host's concern. The window never uses the flag for its own behaviour, so keeping it there only spreads the responsibility. I drop the parameter, the member and the accessor, and reword the header comment to say the decision belongs to the host.

`PLUpdateManager::showPlugInUpdater` still receives `execute` from its own callers. Rather than ripple a signature change outward, I keep that parameter unnamed with a comment and stop forwarding it. Whether the host actually acts on it probably still needs a look. I also need to check that nothing calls `isExecute()`. The end-to-end tests, the progress test and the screenshot scene must switch to the two-argument call. No new behaviour needs pinning down, so the existing tests building and passing is enough.